The test fixture that sets up a fake company folder is awkward to use. Tests build it with no arguments and then poke at its public path members. One test even reassigns the company folder and creates the directory by hand. Settings overrides live in a separate object that has to be passed to the settings writer. I want each test to state up front what kind of company it starts from, and to change the company folder through the fixture rather than by editing its paths. Settings changes and omitted fields should go on the company itself. Every test should keep checking the same behaviour as before.

Right now the scenario tests each declare a bare `fixture::Company c;` and then use `c.company`, `c.root` and `c.drive` as plain path members. The test for a missing FIRMA folder overwrites `c.company` with `c.drive / "QAP" / "EMPRESA1"` and calls `fs::create_directories` itself. That means the fixture's idea of where the company lives can drift from what is really on disk, and each such test repeats the setup. The empty-tax-regime test builds a separate `fixture::Settings`, sets `values["TP_EMPRESA"]` on it, and hands it to `writeSettings(s)`. The settings-load tests go through a small `with(changes, omit)` helper that builds the same kind of object.

I want the fixture to own these choices. The company gets an explicit starting kind, and every one of these tests uses the plain one, `fixture::Kind::Plain`. That way a reader sees the layout at the declaration, and the fixture can gain other layouts later without changing what a default construction means. The company and root paths become accessors, `company()` and `root()`, so a test can read them but not reassign them. Moving the folder goes through `useCompanyFolder("EMPRESA1")`, which probably both records the new path and creates the directory. I could keep the path members public and just add the helper, but then nothing stops the old pattern from coming back. `drive` stays a plain member because tests still build `startedIn` from `c.drive / "erp"` and pass `c.drive` to `DriveVariable`.

For settings, the overrides move onto the company. The fixture gets a `settings` map and an `omittedSettings` list, and `writeSettings()` takes no argument. In this file, the empty-regime test becomes `c.settings["TP_EMPRESA"] = "";` followed by a plain `writeSettings()`. This also removes the need for the `with` helper in the settings-load tests. There, `load` can take the change map and the omit list directly and apply them to its own plain company.

There are some edge cases to keep straight. The test for a missing settings table must still construct a company and never call `writeSettings`. Its comment "no DADOSSIS" only stays true if constructing a plain company does not write the settings table on its own, so I need to confirm that in the fixture. The missing-FIRMA test depends on `useCompanyFolder` putting the folder under the same `QAP` tree on the drive as before. If it lands anywhere else, the test would be checking a different situation. The lower-case CTe test uses `store::findFileNoCase` on the company path, and that only needs the accessor to return the same directory the program sees.

Other test files need the same mechanical edits. The import-window fixture, the work-tables fixture and the settings-load tests all use `c.company` in paths, `dbfread` calls and `setCompanyDirectory`. The user-stamp test creates `FORNECED.DBF` directly in the company folder and has to move to the new form as well. The fixture's own header and source need the kind enum, the accessors, the folder helper and the settings members. The old `fixture::Settings` type can probably go once nothing refers to it, but I should search for remaining uses first.

No assertion's expected value should change. The exit statuses, message texts, JSON dumps and file-existence checks stay exactly as they are. The point of the run is that the whole suite passes unchanged against the reshaped fixture. The one spot where behaviour could quietly shift is the missing-FIRMA test. Its check on the folder where the program started must still find no tables, which confirms `useCompanyFolder` reproduces the old manual setup.